While a search runs in the retrieval view, the progress window offers no Cancel button. The only way to stop the search is to close the window itself, which is not obvious to users. The progress window should show a Cancel button during a search, and pressing it should stop the search. When the window is used for other work, it should look as it does now.

CProgressDialog today holds only a progress bar in a vertical layout, with a fixed size of 234 by 56 (117 by 29 dialog units). The retrieval view connects the dialog's rejected() signal to CancelSearch, so closing the window stops a search. It also looks for a child QAbstractButton named "cancelButton" and wires that button up too. The dialog never creates such a button, so that lookup finds nothing and users have no visible way to cancel.

I'll give the dialog a real Cancel button with the object name "cancelButton" and connect its clicked signal to reject(). That way one path, rejected(), covers both the button and closing the window, and the view's separate button lookup can go. I'll turn autoDefault off so that pressing Enter does not cancel by accident. The button is hidden by default behind a SetCancelable switch, and the switch also resizes the window: the extra row is the button's sizeHint height plus 6, so callers that don't opt in keep the 56-pixel height. The view turns the switch on before show() and back off in HideProgress, so a later non-search use does not inherit the button. The existing test should find the button by name, check that it is visible, and click it, rather than calling reject() directly.